A write-back stream piece can get GOOD status from the NVRAM journal before a block ahead of it in the stream is journalled. This happens when its partner copy finishes first, for example because the earlier copy was lost on the link. If both controllers then lose power, answered data can be lost. Pieces should only be answered in stream order, or be written through when a gap can no longer be filled.

This header declares the NVRAM queue interface, and right now there is no way to read a slot's valid-block count. There is only AddNvramQueueValidBlocks. A head's journal slot counts the stream's data from its start. That means a piece can only be answered from the journal if it starts exactly where that count ends, at the head's lInternalAddress plus the slot's valid blocks. Today the data-received path answers any write-back piece whose copy is done, so a piece copied ahead of its predecessor gets GOOD while the block before it is unjournalled. I am adding the declaration of wGetNvramQueueValidBlocks next to the Add function. The implementation returns 0 for an out-of-range slot and checks against NVRAM_QUEUE_USED_SLOTS, not NVRAM_QUEUE_SLOTS.

In ProcessDataReceivedQueue, an out-of-order write-back piece whose head has no recorded gap is requeued to wait. A gap flag on the head's cache fields is set whenever a head, continuation or piece goes on unanswered and not write-back. Once the flag is set, waiting pieces drop write-back and are written through with their head; otherwise they might wait forever for a copy that never comes. Another option is to have every piece wait for its predecessor. That fails when the partner goes away, so the flag is needed. Tests should cover two cases. First, cutting both controllers right after a piece copied out of order is answered: every answered write must read back. Second, the partner leaving while a piece waits: each write is still answered and reads back.